The main player window cannot play YouTube links. When a user gives it a YouTube player address, there is no way to find the actual video file behind it, so playback fails. The window should be able to ask the server for the address, read the redirection in the answer, and hand back the file address. It should report a clear failure when the connection breaks or no answer arrives in time, instead of hanging. This lets YouTube links play like any other source.

Today frmMain holds the movie player, a monitor timer and the menu, but nothing that talks to the network. There is no state for fetching a page and no way to turn a YouTube player address into the file address the player needs. So the form needs a socket it owns and the event handlers that socket calls back into.

I'm giving the form a TcpSocket member, WS, plus a small private WsEvents adapter that implements ISocketEvents. The adapter sends Connected, DataArrival, Error and Closed to WS_Connect, WS_DataArrival, WS_Error and WS_Close on the form. The adapter is declared before WS so it is built first and its address is valid when the socket is constructed. I could make frmMain inherit ISocketEvents itself, the way it already privately inherits IMoviePlayerEvents. But a separate adapter keeps the socket callback names apart from the player's. GetYoutubePathLnik keeps its unclear spelling because callers probably use that name. It stores wsHost and wsLink, connects, and waits until bFindYoutubeFinish is set. Bytes collect in youtubeAnswer_ and FinishYoutubeAnswer pulls out the redirection. The result is empty when no usable redirection is found, and "-2" when the connection fails or nothing arrives within YoutubeAnswerTimeoutMs.

Several edge cases matter. The answer can come in several chunks. An error can fire after some data has already arrived. The server can close the connection before sending a redirect. A late answer must not override the timeout. TransferResult and IsFetchingPage cover page fetches: TransferResult is "" before a fetch, "1" once the transfer completes, and otherwise the error text. The .cpp still needs the implementations. Tests should cover a redirect answer split across chunks, an answer with no redirect giving "", and both a refused connection and a silent server giving "-2".